Several test suites that play from the title screen each carry their own copy of the same fixture. It resets the player's choices, starts a headless game with seed 5, runs one step, and shuts the game manager down afterward. Keeping these copies in step is error-prone. The suites should share one definition of this setup so they cannot drift apart.

Today Progress and Choices each declare a gtest fixture with identical SetUp and TearDown bodies. SetUp assigns a default-constructed PlayChoices to playChoices(), asserts that startGameHeadless(5) succeeds, and calls kit().runSteps(1). TearDown calls ko::GameManager::getInstance().shutDown(). Any further suite that plays from the title would copy this a third time. Two identical copies are already enough reason to share them. I'll declare a base fixture in the shared test-support header, next to startGameHeadless and kit(). I'll define its methods out of line in the support source, which needs an include of PlayChoices.h. The header itself then needs gtest. The two suites become empty subclasses.

I'm keeping SetUp and TearDown as methods rather than turning them into a free helper function. That way ASSERT_TRUE inside SetUp still aborts the test on failure. Seed 5 and the single step stay exactly as they are. The existing tests in both suites should pass unchanged, and that is what shows the refactor preserves behaviour. Other test files may have similar fixtures, and they are worth a look.